The effect's description should give every double and integer parameter the catalogue's range, both as its hard limits and as its slider range. Each end should be a single value in the parameter's own property type, and this should hold in both the filter and the general context. No other kind of parameter should carry any range properties. A colour's catalogue range is an unused 0..0 and a choice's is 1-based, so copying either would mislead a host. Nothing checks any of this today, so a wrong type, a swapped end or a stray range on a colour or choice would go unnoticed.

The describe tests already check representative parameters. For a choice they check its option list and a 0-based default, which is the 1-based catalogue default minus one. Nothing yet looks at kOfxParamPropMin, kOfxParamPropMax, kOfxParamPropDisplayMin or kOfxParamPropDisplayMax. I want one test that walks all of KalvOfx::kParamSpec in both kOfxImageEffectContextFilter and kOfxImageEffectContextGeneral. For each spec it should check what the described parameter declares about its range.

Every ParamKind needs an expected OFX parameter type and, where it has a range, the property type those range values must use. I'll keep this in a small local table: Double maps to kOfxParamTypeDouble with PropType::Double, Int maps to kOfxParamTypeInteger with PropType::Int, and Rgb, Bool, Choice, String and Page carry no range. I'll hold the range type in a std::optional so the rangeless kinds are explicit. Finding each spec's row with std::find_if and asserting that it was found means a new kind added later fails the test loudly rather than being skipped. The test needs the algorithm and optional headers.

For the rangeless kinds the check is simple: none of the four properties exist. This matters most for Rgb and Choice. Their catalogue minValue and maxValue look usable, but a colour's 0..0 is meaningless and a choice's 1-based bounds would be off by one against its 0-based index. Leaving the range out is the only correct answer for them.

For Double and Int I'll read the property set's raw values map rather than only calling getDouble or getInt. An accessor might convert between types and hide a double range on an integer parameter. On the raw value I check that the type equals the expected PropType and that the dimension is 1, then compare the value. Reading it through getDouble or getInt by type and comparing as a double is exact for the integer catalogue ends. The expected order is min, max, min, max, matching the property order. I'll first assert minValue is less than maxValue so that a swapped or collapsed range, such as min and max both written from one field, cannot pass by coincidence.

SCOPED_TRACE on the context and the spec name, plus the property name on each expectation, should be enough to locate any failure. If the describe code currently sets ranges on the wrong kinds or with the wrong type, it will need adjusting to meet this. I still need to check how it writes them before deciding whether only the test is new.